Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines: over-long test-case rows, hand-wrapped string literals, one-line struct declarations and trailing comments that are out of alignment. That makes later edits noisy, because any touch to these files pulls unrelated reformatting into the change. The wanted outcome is that these test files look exactly as the formatter would leave them, with no change to what any test checks, so that a formatting pass over the test tree has nothing left to do.

Some lines in these tests were laid out by hand and drifted from the formatter's output. In the system tests, the tokenizer case for "i++ j+=2 k-=3" is one row far longer than the rest of the table. Several `Start` and `Run` calls open a multi-line script literal on the same line as the first argument and then hang the next literal under it. The `SystemText` case table declares its anonymous struct on a single line. The other test files have the same kinds of problems: a long `for` body in `Solid`, nested `ASSERT_EQ` calls around `BankBuild` and `RunProgram`, a long `snprintf`, and trailing comments whose spacing or alignment the formatter would change.

This is drift, not a behaviour problem. These lines were probably written or edited without the formatter being run afterwards, so nothing here is wrong at run time. My goal is to make the files agree with the formatter so that running it later produces no edits. The clean way to get there is to let the formatter decide every layout. I could hand-tune each spot instead, or wrap the long tables in format-off guards to keep their compact shape, but either approach leaves the files out of step with the tool and invites the same churn next time. Accepting the formatter's choices means some results look a little odd. The tokenizer row gets split into one argument per line, and the `FreeSpaceIsStatvfs` literal ends up with its `"\"\n"` stub broken onto its own line. That is still better than keeping exceptions.

The main thing to watch is string literals, because a line break changes meaning there only if it separates tokens in the wrong place. Adjacent literals still concatenate the same way wherever they break, and `+` joins with `dir.str()` or `body` keep the same operand order, so each script text stays byte-for-byte identical.

One case needs particular care: the clipboard test's UTF-8 argument. The emoji's hex escapes sit in their own literal, separate from `"b"`, so the `b` cannot be read as part of a hex escape. The formatter puts each piece on its own line, and I need to confirm they remain separate literals rather than being merged into one. The same applies to the registry test's `\\\\` sequences and the escaped quotes: they must come through unchanged.

This covers more than one file, since the bank, emote/flash and desktop tests have the same drift. It probably makes sense to run the formatter over the whole test tree in one pass rather than file by file. Anything outside the tests can be handled separately if the formatter flags it. No product code or test expectations change. The struct in `BoundedOnCharacterBoundaries` becomes multi-line, but its member names, types and aggregate initialization stay the same.

For verification, no new test is needed, because no behaviour changes. The important checks are that the whole suite builds and passes exactly as before, and that a second formatter run over these files is a no-op. That pins down the real requirement: the layout is stable and every literal, expected value and comparison is unchanged. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only layout moved.